The main window cannot reach the registry manager or the observation and navigation forms, even though those forms are created right alongside it. Upcoming RINEX output work in the main window needs them. The main window also outlives these forms at shutdown, so it must not keep references to forms that have already been destroyed.

Today CreateApplicationForms builds RegManager, ObsForm and NavForm as unique_ptrs owned by ApplicationForms and passes RegManager into the other two. The main form gets no pointer to any of them. The main window's RINEX code is starting to need them: it now calls AttachRinexOutputs, and it runs per-output name checks. So I wire raw, non-owning pointers into main right after the three forms are constructed. Ownership stays with ApplicationForms. Moving ownership into the main form would upset the existing teardown order.

The catch is lifetime. ApplicationForms::~ApplicationForms resets the forms, but the main window lives on past them. I clear MainForm's MsgEventHandlerForm, ObsForm, NavForm and RegManager right after FileOverWritten is reset and before any of those forms is reset, so nothing in the main form's destructor, which now also calls DiscardTemporaryBodies, can dereference a freed form. I probably need to check that MainForm is set wherever the forms are created. A test should confirm the pointers are populated after creation and null after ApplicationForms is destroyed while the main form remains.